The text-list merge stage takes the whole run context as one mutable object. It can read and write any field, so nobody can see from its signature what it depends on or what it produces. The stage only needs four things: the run's settings (paths, save folder, text file pairs), the account stage's rename map, the character stage's rename map and item serial maps, and the progress bar and status services. Its signature should say exactly that, in the same way the other stages are being split. Merge behaviour and output must not change.

Today MergeTextLists and its helpers (ResetBar, RenameBindings, MapSerials, ReadPair, TextPairOutputConflict) all take a RunContext. Within this stage the context serves four roles. It holds settings: Master/Slave item-bind and RememberItemList paths, SavePath, ConfigFile, PairListFile and TextFilePairs. It holds the account stage's result, AccountRenames. It holds the character stage's results: CharRenames, MasterItemSerials and SlaveItemSerials. It also provides the UI services, Bar and ShowStatusText. Because everything comes through one mutable object, the function could write to state that belongs to earlier stages. Nothing in the signature tells a reader or a test what must exist before the call.

Other stages are already moving to separate objects: RunSettings, RunServices, AccountStageProducts, CharacterStageProducts and per-stage outputs. LoadAccounts now takes a settings object, services and an out-products object. The shop stage bundles its pieces into an IO struct, and mail passes MailStageIO. For this file I pass the pieces directly as parameters: a const RunSettings, a const AccountStageProducts, a const CharacterStageProducts, and RunServices by reference. I don't bundle them into an IO struct like the shop stage does. This stage produces no product object; its only output is files written under SavePath. The helpers each need only one piece. ResetBar, RenameBindings, MapSerials and ReadPair need only the services. TextPairOutputConflict needs only settings, so it becomes a const RunSettings function, which is what it really was. A struct would hand the services-only helpers access to settings they never touch.

The products are const here because the stage reads the rename and serial maps but never changes them. The maps are held as shared pointers, so constness of the holder does not stop mutation through the pointee. Still, taking the holders as const states the intent and stops the stage from reseating them. The null checks at the top stay. The same four maps are checked, now through accounts and characters, and the stage throws the same logic_error. The output-conflict check still runs before any reading.

ReadPair's pump lambda used to capture ctx. It now captures services by reference and calls Bar.ProcessEvents. The TMemoryIniFile objects that hold it live in masterPairs and slavePairs, which are locals of MergeTextLists. The services reference is a parameter of that same call, so the lambda cannot outlive it. The write lambda captures the settings instead and joins SavePath with the name just as before.

Behaviour should be identical. The step order stays the same: read everything, account renames on the slave account bindings, serial mapping per side, character renames, then output. So do the status texts, bar resets and output encodings. The conflict check still reserves the settings files only when their parent folder normalises to the save folder.

Every caller of MergeTextLists has to change. That is probably the run orchestrator, which must now pass the settings, the two product objects and the services. Any tests that built a RunContext for this stage also need updating. The header declaration needs the new signature. A test should build a RunSettings with a temporary SavePath and a pair list, fill the products with small rename and serial maps, and use a fake services object. It should check that the output files match what the old path produced. It should check that missing maps still throw logic_error and that a duplicate output name still throws the conflict message. It should also check that ConfigFile sitting in the save folder is still treated as reserved.